The warehouse report list (entries, positive and negative adjustments, and the botiquín negatives) is built per key. It is handed the key from outside, and for an unknown key it falls back to a list that loads nothing and can only be closed. The list should instead declare which keys it serves, reading the current key itself. That would make it work like the other document lists, which move to one shared shape at the same time, and it would stop unusable empty lists from being opened.

Right now ListaAlmacen takes the key and builds a DescripcionLista itself. It sets the name, the "Lista de Reportes" title and the initial column, then picks DescribirEntradas, DescribirPositivos or DescribirNegativos. When the key matches none of them it sets sinConsulta and returns early, before any devolver hand-over is attached. The distributions and services lists follow the same per-key pattern and are moving to a ListaDocumentos with modos. In that shape each mode pairs a set of keys with a describer, and the key comes from OpcionActual. I want the warehouse list in that shape too, so its header now returns ListaDocumentos ListaAlmacen().

I'll move the per-key body into a local DescribirAlmacen(d, clave). Its body keeps the columnaInicial, the layout choice and the devolver lambda that loads the viewer open under the key. The list-level name and title go onto the ListaDocumentos. There will be a single mode covering kAlmEntradas, kAlmPositivos, kAlmNegativos and kDisNegativos. Because the describer is only reached for those four keys, the sinConsulta branch has nowhere left to fire. So the final else can go straight to DescribirNegativos, with the botiquín flag still set when clave == kDisNegativos.

I still need to check how the shared template handles a key that is not in any mode, and to update the callers that used to pass the key. A test should pin down that each of the four keys gets its own layout. It should also check that kDisNegativos gets the botiquín variant of the negatives and that the devolver lambda is set for every mode.